The natal longitude and declination report tests decide which bodies to expect by asking whether the library itself could compute each one. If the library fails on some body for any reason, that body silently drops out of the expected list. The count check only requires "at least" the library's bodies, stars and angles. The tests therefore pass no matter what the environment holds, and they never show how the reports treat the minor planets (bodies 21 to 32) when their ephemeris files are absent. I want these tests to pin the behaviour down exactly, whatever the environment.

Right now both DefaultNatalLongitudesAgreeWithTheLibrary and DefaultNatalDeclinationsAgreeWithTheLibrary loop over bodies 0 through 38. They treat a body as listed when it is not 14 and LibraryBodyAt returned ok. The expectation is built from the same library call the program probably relies on. A library failure on the Sun or a star would just shrink the expected set in step with the output, and nothing would flag it. The final EXPECT_GE(listed, 20 + 4 + 2) makes this worse, because extra rows are tolerated as well.

The real rule I want to test is fixed. Body 14 is never listed, and the minor planets 21 to 32 are left out because no ephemeris file for them exists anywhere. Every other body must be computable. I will encode that rule directly. A body counts as computable when it is not 14 and not in 21..32. For those bodies I will assert lib.ok and print the body number and lib.error, so a broken library setup fails loudly. I will not quietly reshape the expectation around it. The count check becomes EXPECT_EQ(listed, 20 + 4 + 2): the library's own bodies, the four stars and the two angles, and nothing more.

For the test to stay stable, the program has to be in a known state about minor planets before the command runs. I will put it there through a test helper called after StartedProgram, in both tests, before RunCommand. The helper configures the program to use the minor planets with no files available. It is probably simplest to define it next to the other helpers such as LibraryBodyAt. I still need to check how the program exposes that setting so the helper sets it the same way a user would. I should also confirm that the declination test's range check, body < 21 || body > 32, matches the longitude test's minorPlanet bounds.

Edge cases include body 14 staying excluded in both tests. The walk over lines must still end with n equal to lines.size(), so there are no stray rows. The skipped minor planets must produce no lines at all rather than error rows, which the exact count and the final line check together enforce.